Deflate strips are reported whole even when the stream's Adler-32 checksum is never checked. A stream cut before its final block still counts as whole once enough bytes come out. Such rows are not known to match what the writer wrote. Deflate strips should be called whole only when the stream ends with a valid checksum, and the tests should say so.

Right now the StripDamage test AllRowsWithoutEndCodeAreWhole expects every codec to return Whole() once the end code is stripped and all rows come out. For Deflate that rests on InflateStrip calling a stream whole as soon as maxOutput bytes are produced. It stops there and never reads the trailing checksum. With inflation changed to read past maxOutput up to the stream's end and verify the Adler-32, a stream with its end removed can no longer be whole. Every row of a Deflate strip that did not inflate whole is damaged, even rows that came out.

So in this test I single out TKind::deflate and expect TStripStatus::damaged with reason kStripEndedEarly. The other codecs keep expecting Whole(). For every kind, count still equals img.height and the output still equals Wanted. The rows are all decoded; only trust in them drops. I am not loosening this to "whole or damaged", because the test should fix the exact status and reason.